Rewriting a page that holds many movie blocks is slower than it has to be. Flattening and escaping each block into its script function line takes about as long as finding the block and writing the page, and today that work runs inline with the scan. I want the function lines made alongside the scan. The result must stay byte-for-byte what it is now: the lines come out in block order, whether the page is rewritten whole or in windows. If the script output cannot be written, for example because the disk is full, the rewrite must still fail with that error and not lose it.

Right now RegisterBlock does two jobs at once. It raises run.blockCounter, throwing ConvertError at INT_MAX, and it also flattens the block and appends its escaped displaySWF_ line to functions. The numbering has to stay on the scanning thread because the call that replaces the block needs its number straight away. The line text can be made later, from a copy. So I will split RegisterBlock into NextBlockNumber and AppendFunctionLine. RegisterFlashBlock will call both in a row, which keeps its behaviour the same.

For the page rewrite I will add a FunctionLineMaker. It collects copies of the blocks, each with its number, into a batch. Once the batch reaches a size limit it hands the batch to background work. Copying is needed because the scan reuses its window, so views into it would go stale. I hand over batches rather than single blocks to keep the thread overhead small. A page with less than one batch of blocks just has its lines made at Finish, on the calling thread. Finish waits for the outstanding batch, makes the last one, and rethrows whatever the worker raised, such as a FileError from the script sink. The destructor also waits, so an exception during the scan cannot leave the worker writing into freed state. Order has to be kept: only one batch is in flight at a time, and Finish waits before making the rest.

The tests need a page with enough blocks to force several batches, here 3000 blocks of varying length with CRLF and doubled spaces to flatten. I will check that the functions output, both from RewriteWhole and from RewriteInWindows, equals the scriptBuffer built by calling RegisterFlashBlock one block at a time. A second test uses a sink that throws "No space left on device" once it passes 1000 bytes, and checks that RewritePage raises that FileError.